When a network board named like rfc2217://host:port fails to connect, the open-failure hint talks as if it were a local serial port: it lists the local ports present and asks whether the converter is plugged in. The user should instead be told what went wrong with the network connection (unknown host, no server answering, badly formed name) and what to check.

Today OpenFailureHint treats every port name as a local device. It builds a "ports present" sentence from portsPresent and words its advice around plugged-in converters and holders. For a name like rfc2217://lab1:4001 that advice is wrong. I plan to check serial::IsNetworkPortName first and hand such names to a separate helper. That keeps the local-port wording as it is, and it avoids threading network checks through each errno branch. The helper parses the name with serial::ParseNetworkPortName. If parsing fails, it explains the rfc2217://HOST:PORT form, including that the port number is required and that IPv6 addresses go in brackets. If the error equals serial::HostNotFoundError(), it names the host. Any other error, such as a refused or timed-out connection, gets one message that names the host and the port number and asks about the server, the address and port, and a firewall.

The tests should cover a host that is not found (ENXIO, assuming HostNotFoundError maps to it), ECONNREFUSED, ETIMEDOUT, a bracketed IPv6 host whose message prints as ::1 without brackets, and a name with no port that reaches the parse-failure branch. Each case passes a non-empty portsPresent list so the tests prove the local list never appears in a network hint.